RoundRect given a corner width and height of INT_MIN draws the wrong shape. Taking the absolute value of INT_MIN in int stays negative, so the corner comes out as a negative radius. Such a corner should be the largest possible one and draw exactly as INT_MAX does.

Today RasterBackend::roundRect computes each radius as std::abs(Corner.cx) times the scale, halved and clamped to half the box. The std::abs runs on an int. For INT_MIN that is undefined and in practice returns INT_MIN, so the radius goes negative. std::min then keeps the negative value, not the box half. I want to take the absolute value in double, so INT_MIN becomes 2147483648 and the clamp to half the box applies. Clamping Corner to INT_MIN+1 first would also work, but converting to double is simpler and exact.

makeIsotropic has the same kind of int std::abs on windowExt. There I also compute in double and cap the result at INT_MAX before lround, because a value of INT_MIN cannot become a positive int. The test compares the black pixels of a 30×20 RoundRect drawn with INT_MIN corners against one drawn with INT_MAX corners, and they should be identical.